When a Qt test opens a modal dialog or message box that no code in the test answers, the run blocks and waits for a user. Such tests should fail at once and report the window instead of hanging. Tests that deliberately open and close a window must keep passing.

The platform layer is getting a test mode. In that mode, any modal dialog that shows without having been announced is reported and rejected, unless the test queued its closing before it opened. This help test opens a real QMessageBox through the F1/help path and inspects it from inside the box's own loop with QTimer::singleShot. Once the mode is on, that box has no queued answer, so it would be reported and answered Cancel at once, never shown. So the test has to switch test mode on in initTestCase and call TQtPlattform::FensterErwarten() before it triggers the box.

I prefer setting the mode once per test case over doing it in init. Unlike the other suites, this file does not clear test state in init, and turning the mode on once is enough. A cleanup check that ErwarteteFenster() is zero, like the other suites have, would catch announcements that no window used up. I should look at whether this file needs one. The test should confirm that the announced box still opens, that its buttons are there, and that the help click still behaves as before.